When the printer dialog's "print to file" name is a link that already sits in a folder others may write, such as a shared, sticky, world-writable folder, the PDF should not be written wherever that link points. The link should be replaced by the PDF as a plain entry, and nothing should be created at the link's target. The file writer is being tightened so that it follows a link only if this user could have put it there. The dialog's own tests need a case that proves this holds end to end, because a link planted by someone else must never redirect a user's report.

The preview test `ThePrinterDialogJudgesTheNameOnceWithoutOpeningIt` already covers a link put in place after the check: the link is replaced, never followed. The writer's header comment says it follows a link "to where its target is or would be made". So a link that is already present when the user picks the name, pointing to a name that does not exist yet, would be followed and the file created at its target. That is wrong when the folder is one others may write. The writer now follows links only where `putByThisUser` holds, meaning the link and its folder belong to this user or root and the folder is not group- or other-writable. This test should pin that rule at the level of the dialog, not only in the writer's own table.

I set up a folder `shared` inside the test's output folder and give it mode 01777. In it I put `report.pdf`, a link to `planted.pdf` in the output folder, a name that does not exist. I also try to `lchown` the link to uid and gid 65534. I do not check that result, because only root can do it. As another user the link stays this user's, but the folder alone is writable by others, so the rule still refuses to follow it. Either way the case means the same thing, so it needs no skip path. Calling `chmod` needs `<sys/stat.h>`, and the chmod result is asserted.

The new row names `planted` and expects the dialog to ask the overwrite question for it. It answers Yes and expects the PDF to land at `planted` itself. After all rows I assert that `plantedFor` was never created, since its absence is the real proof the link was not followed. The row's expected landing alone could be met by a writer that wrote both places, or that followed the link and left it standing.

I also widen the comment above the test so it says a link in a folder others may write is replaced too, in line with the writer's updated description. The other rows stay as they are. The whole-file tests cover the finer cases, such as a sticky folder against a non-sticky one and another user's link in a folder only the keeper writes. This test only shows that the dialog reaches that behaviour.